The library dialog's toolbar is built while the program starts, and fetching the standard "apply" picture for its filter-choosing button costs a few milliseconds of icon-theme lookup. That delay should not fall on startup. The button should still show the same picture whenever the dialog is visible.

Right now BuildToolBar creates the "SpeedButton1" tool button and immediately calls setIcon with style()->standardIcon(QStyle::SP_DialogApplyButton). The toolbar is built when the form is constructed, which probably happens during startup. That style lookup searches the icon themes, so every launch pays for a picture nobody sees until the dialog opens. I'll keep the button in a member, choose_button_, so it can be reached later. It gets created and connected to SpeedButton1Click exactly as before, just without an icon. Then in showEvent, ahead of the existing fields_.Library().Show() call, I'll set the icon if choose_button_->icon() is still null.

The null check makes this happen only on the first show, so reopening the dialog doesn't repeat the lookup. It also leaves alone any icon that might be set some other way first. I could fetch the icon lazily through a helper instead, but showEvent already exists and is the natural first moment the button becomes visible. The member needs declaring in the header. A test should check that after construction the button has no icon, that after the first show it has one, and that the click still reaches SpeedButton1Click.